A typed number of frequencies that the transform cannot take is refused with a confusing message. Counts up to the array limit first pass, then fail with a "Transform too long" FFT-length error. Users should get one "Invalid number of frequencies" message that names the real largest count for the segment length. Checking every block should also stay cheap.

Today `TransformLengths` calls `CheckPoints` with a message it builds from `std::to_string` pieces, and it does this on every call, refusal or not. Since the spectra check every block, that string work is wasted almost every time. I will compute the longest required length first and build the message only when it is above `kMaxPoints`. The refusal text stays the same.

The bigger need is an honest upper bound on the frequency count. The convolution rounds nTime + nFreq - 1 up to a fast length, 2^a or 5×2^a. So the most frequencies every grid takes is the longest such length within `kMaxPoints`, minus nTime, plus 1. I add a static `MostFreqPoints(nTime)` that finds that length by doubling a power of two. I use `int64` so that 5×power cannot overflow. The result is clamped to 0 when nTime is too large for any count. A DFT grid can still take more than this, so for a known block of at least two points the segment-spectrum check calls this function only to word its message and, below `kMaxPoints`, leaves the final say to `CheckTransform`. Tests should pin several things. `MostFreqPoints(2)` should be 167772159. For several nTime values, that count should pass `CheckTransform` and one more should throw. A very large nTime should give 0. A DFT-grid case should accept one count beyond the bound.